The allocation-failure sweeps accept a failed call as long as it wrote some ERROR line. A call that hit std::bad_alloc or SQLite's "out of memory" can therefore report an unrelated fault, such as a missing statistic, and still pass, which would send the host after the wrong problem. The sweeps also do not notice a shortage that quietly changes other log lines, or that makes statistic_value write more than its one ERROR line. A failing call's report should name the shortage it met. All its other lines should match a sound run, apart from lines visibly cut short.

Today `verdict` ends with a weak check. When the failing call's answer or effect is not whole, it asks `hasLine(logged, "ERROR")`, which only tests whether any logged line starts with "ERROR|". The sweep already knows which `Shortage` it is injecting, but it never checks that the ERROR line is about that shortage. A code path that catches the bad_alloc and turns it into, say, "Statistic contains no data for …" still passes. So does one that rebuilds a log message with an allocating `to_string` and gets a mangled line. For a host reading the log, that is a misleading diagnosis.

I will replace `hasLine` with a check that looks for an ERROR line containing the shortage's own name. For `Shortage::memory` that name is "std::bad_alloc". For the other shortage it is SQLite's "out of memory". `verdict` needs the shortage passed in, and its comment should say that the ERROR line names the shortage. I prefer matching the name to matching the whole expected text, because the query a line quotes and its bound values can vary, and SQLite may lack the memory to render them.

Beyond the ERROR line, I want to pin down that a shortage changes nothing else in the log. A separate check compares every non-ERROR line of the failing run against `expected.lines`, the sound run's lines. A line that is not found there is only acceptable if it ends in " [cut]", the mark a line gets when the shortage truncated it. I run this only when `verdict` is already satisfied, so its message never hides the more basic failure. This probably requires log sites that currently allocate while formatting to stop doing so. The incident-type text helpers and the stream-based `Missing` output look like such sites, but each one still needs a look.

statistic_value promises one ERROR line where it gives no value, whatever the reason. The scenario now also asks for rank 101, a percentile that cannot be computed, so several ERROR lines in one sweep run are legitimate. Counting across the whole log would be wrong; the count has to be per call. I will record where each library call ends in `lines()`. `leaveLibrary` pushes the current size while marking is on. Marking is switched on just before `failAfter` and off after `cancel`, and everything is reset at every sweep point. I keep the recorded ends in a function-local static, apart from the library's scope. I push after `libraryScope().reset()` so the bookkeeping is probably not charged to the call by tests that count the bytes a call holds. Lines after the last recorded end belong to no call and are not counted. A call whose ERROR line was itself cut short still counts as that one line, not as two.

This per-call check runs only for the statistic_value export, matched by `exportName`. Other exports make no one-line promise, and applying the check to them would flag correct behaviour.

Tests should cover several things. A memory sweep over statistic_value must fail if a call reports the missing-data or rank message instead of std::bad_alloc. It must also fail if a call writes both the rank error and a bad_alloc line. Any sweep must fail if a DEBUG or WARN line differs from the sound run without the cut mark. The new rank-101 query must still produce exactly one ERROR line per call on the sound run.